The session parameters (number, participant, condition, observer, date, keys to hit, interval length, session duration) are declared separately in the session record, the journal's start entry, the workbook header and the set-up field sets. Their fields are copied one by one between these structures. This makes them easy to let drift apart. I want one shared definition so they stay consistent and copying between them is simple.

Right now SessionRecord declares its own sessionNumber, participantId, condition, observerId, sessionDate, keysToHit, intervalLength and sessionDuration. JournalSessionStart repeats the same eight fields, and the journal code copies them into and out of the record field by field. SessionWorkbook has them too, but it declares sessionNumber as int where the record uses std::int16_t, which is exactly the kind of drift I want gone. I'm moving the eight into a shared SessionParameters base in recording/sessionparameters.h and having SessionRecord inherit from it. It keeps keyCount, intervalCount and the clock state. I prefer inheritance over a member because it leaves every existing access like record.keysToHit unchanged. A parameters() accessor then lets the journal assign the whole set in one statement.

The other copies follow. JournalSessionStart and SessionWorkbook derive from the same base, and the text-only set-up structs use a matching texts type. The workbook's sessionNumber now takes the base's type, so its readers and writers need a look. A test should round-trip a record through the journal's start entry and rebuildSession and confirm every parameter survives.